Calling add_set_values with an empty label, or with one longer than the engine keeps, wipes out the set before failing. The engine refuses such a label only after it has emptied the set and every value over it, so one bad label destroys the user's data. Such labels should be refused with a clear error naming the label's position, and the set should stay untouched.

Right now add_set_values checks the set name and every label for embedded NULs and then calls IdentifierEmpty on the set's handle. Only after that are the labels handed to the engine one by one. The engine rejects an empty label, or one over kMaxElementName, at the point of adding it. By then the set and the values over it are already gone. Catching the engine's error afterwards cannot undo that, so the check has to happen up front, beside the NUL check. I considered adding the labels to a temporary set first, or restoring the set after a failure, but both are heavy, and the only rule needed is simple. I also want the limit to come from one place. kMaxElementName currently lives as a local constant in the conversion code. It moves to the shared engine codes header so this module and the conversion code read the same value.

The check walks the labels in order and raises ZivozIzException with kModuleErrorCode for the first bad one. The message gives the 1-based position and says either "is empty" or "is longer than 255 characters". The bound is inclusive, so a label of exactly kMaxElementName passes and one more fails. Size is counted in wstring units, which probably matches how the conversion code counts, but that needs a look. Tests should check the boundary lengths and the message text. They should also show that the set's existing elements survive a refused call.